The scan-config editor window and the two entry dialogs (registry and file) expose their child widgets as public members. Any caller can reach in and change the text pane, the command list, the line edits or the OK button directly. That bypasses the editor's own bookkeeping and ties every caller to how the forms are built. These fields should become internal to their classes. The unit tests and the benchmarks still need to drive the real controls: typing, picking a command, filling the dialog and clicking OK. They should keep covering exactly the same behaviour without depending on public fields.

Right now the editor test works through the public pointers on TCFGGen. It reads and writes e->RichEdit1 for the text and caret, and it uses e->ListBox1 to find and select a command before calling ListBox1DblClick. In the entry-dialog case it sets d->RadioGroup1 and d->Edit1, plus reg->Edit3 on the registry dialog, and then clicks d->Button1. The save tests trigger f.main->FileSave1 and FileSaveAs1 directly. All of this compiles only because those members are public. Once I move ListBox1, Splitter1 and RichEdit1 into the private section of TCFGGen, every one of those accesses breaks. The same happens when I make EntryDialog's shared controls protected and Tfaddreg's RadioGroup2 and Edit3 private.

One option is a public accessor for each control. That would bring the exposure straight back under another name. I could also declare the test class a friend, but that couples the production headers to test code. Each control already carries an object name that matches its member name, so the cleaner route is to look widgets up by type and name through QObject::findChild. I still need to confirm that each constructor really sets those names, RichEdit1, ListBox1, Edit1, Edit3, RadioGroup1, Button1 and so on. If one is missing, the lookup returns null and the test crashes instead of failing cleanly.

I'll put a small templated lookup in a shared test header so both test files use the same thing. In this file, thin wrappers keep the call sites short: edit and group take a name, and okButton, palette and textOf name the fixed controls. They have to accept a plain QObject*, because the same okButton and edit calls serve both dialog types. The lookup itself should probably verify that a child was found, so a renamed widget shows up as a clear failure. The main form's FileSave1 and FileSaveAs1 get the same treatment through a QAction lookup on f.main.get(), since Frame holds main in a smart pointer. Whether the main form is hiding those actions right now needs a look, but going by name keeps the test independent of that either way.

Several other places use these fields and have to move with them. The entry-dialog test fills the fields, toggles CheckBox1, checks whether Edit2 is enabled and clicks OK. The benchmark opens an editor, places the caret mid-document and selects "CPU". The benchmark isn't built with the test helper, so a local findChild call for RichEdit1 and ListBox1 is enough there. I also need to find any production code that reached into these members from outside, probably the main form. Each of those has to go through a method on the owning class instead.

A few edge cases matter. In the entry test, the dialog is driven from a QTimer callback while ListBox1DblClick waits in its event loop. The lookups run inside that callback on the dialog itself, so the right child is found. Only the registry dialog has Edit3, and that stays behind the qobject_cast check. findChild searches recursively, which matters because, in the editor, the controls sit inside a splitter.

The tests themselves should pin down exactly what they did before. That includes the initial editor text and palette contents (33 entries, BIOSInfo at index 2), no-wrap mode and the list width of 134. They should still check insertion at the caret with a single undo step, the dialog flow with its refused close, and Save/Save As writing CRLF bytes. Only the way they reach the widgets changes. If every assertion still passes, the encapsulation changed no behaviour.